Three things in the detailed reading mislead readers. First, the 恋愛・結婚 text under 助運 follows only the number's mark, so many numbers get the same paragraph. It should come from the 助運 number itself, with a different text for every spirit number. Second, when the five elements rate 良 but the triple contains a 相剋 that the table does not list as 凶 (for example 土水火), the page only says there is no bad sequence. Readers who know 木土木 is named then suspect an error. That case needs an explanation. Third, ◎ and △ are printed in the same red, so they must look clearly different.

Today the 恋愛・結婚 aspect is tied to kRomanceSlot, which is 助運, and its text is picked from that slot's mark. Marks come in only a few kinds, so every number with the same mark gets the same love-and-marriage paragraph. Two children with different 助運 numbers can read identical text, which undercuts the point of a detailed reading. I want the romance text looked up by the spirit number, the same way 祖運 and 初運 already read their place texts by NumberKey. The mark should no longer decide it.

For the test, I'll extend the existing loop over every spirit number rather than add a new one. It already sets ancestorLuck and earlyLuck to each number. I'll also set assistLuck, then check that the last aspect of reading.luck[3] is named 恋愛・結婚. I'll collect its text into a set, and at the end the set must hold exactly SpiritTable::kNumbers entries. That pins the property that actually matters, that no two numbers share the text, without tying the test to the wording of any entry. It also catches a fallback that quietly reuses one text.

The element verdict has a subtler gap. With ElementVerdict::NoMisfortune the page says only that there is no 凶 sequence. The table names some clashing triples, such as 木土木 for illness, but plenty of triples with a 相剋 are not listed. A reader who sees 土水火 rated 良 next to a named 木土木 may think we made a mistake. I'll add a shipped note for this, element-clash, alongside the existing notes. The explanation should then appear only when the triple has a classical 相剋 (木剋土, 土剋水, 水剋火, 火剋金, 金剋木) and the table's verdict is still NoMisfortune.

The edge cases I want covered in a table-driven test:
- 土水火 has two clashes.
- 木金木 has 金剋木 in both directions, which checks that direction is handled either way round.
- 金木火 has one clash followed by a 生, so a single clash must be enough.
- 木火土 is all 生 and gets no line.
- 水水水 is 比和 and gets no line.
- 木土木 with ElementVerdict::Illness is named by the table and must not get the extra line.

The test checks whether elementVerdictMeaning contains 相剋. That is a loose probe, but it keeps the test off the exact sentence.

The marks problem is plain in the stylesheet. td.mark and span.mark are both #b22222, so ◎, ○ and △ differ only by glyph. I'll give each mark its own class through a small MarkClass helper, keeping the plain mark class on the summary cell for centring. The classes are mark-good in bold red, mark-mixed in brown and mark-bad in a normal-weight slate blue. The summary table and each LuckSection heading both need to emit the class. The old span.mark rule goes away, and any other place that prints marks probably needs a look too.

A test comparing literal colours would break whenever the palette changes. I'd rather assert the property the task asks for. I'll build a reading with alternating Good and Bad marks and render it with ReadingPage. For each symbol I'll find the first cell holding it, walk back to its class attribute and take the last class name. Then I'll find that class's CSS rule and the first color: after it. The two colours must differ. The lookup relies on the mark-specific class coming last in the attribute and on its rule containing a color declaration. I'll keep both true in the stylesheet.